The session tests carry their own way of writing schedule lines: a local helper plus a hand-typed season string. Other test files have their own near-copies that differ in line endings and in how team and league are given. Some behaviour is also checked twice: control enabling by data type and state, crowded-date fitting, and how rota.ini keeps a byte order mark and a header comment. The wanted outcome is that every test builds schedule lines the same way and each behaviour is pinned down in one place. That makes a change to the layout or the rules a one-place test edit.

This session test file builds its input with a local `sched` that always writes "Sun", league "AL" for both sides and ends each line with a bare "\n". `kSeason` is typed out by hand with its own days and an "FL" league. Another test file has a different `sched` that splits "BOS AL" into team and league and ends lines with "\r\n", and the window test spells its season out literally. The same CSV schedule layout is written three ways, and a reader has to check each one to know what the loader is actually fed. I want this file to use the shared `test::scheduleLine` through a using-declaration, as the other test files will, and to drop its own helper.

The shared builder probably ends a line with "\r\n". Two places depend on the line ending. In `LoadProgressCountsTheFileThroughToItsEnd` the old `text.pop_back()` took off the final "\n" so the last line has no terminator. With a two-byte ending that would leave a stray "\r", so the trim has to become two characters. `AFailedLoadNeverBecomesWritable` cuts a line at 37 characters, so I have to confirm that prefix still ends mid-record and the load still fails after two good rows. `kSeason` now passes team and league as "NYA", "CHF FL" and "nya al"/"bos al". I need to check that the shared helper accepts a bare team code and defaults the league to AL; otherwise the missing-teams expectation of "NYA AL" and "CHF FL" breaks.

Next, the duplicates. `ControlsFollowTheDataTypeAndTheState` encodes five flags: compile data, game data settings, open season, write schedule and league hint. It checks them against strings per data type and state. The window test is growing a year column to stand for the game data settings, so its five-character strings ("11000", "00100", "00111") check the same things through the real controls. That makes the session-level table redundant, so I drop it. The tail of the write test chooses Game Logs and expects a refused write. It goes too, because the window steps already show Create .SCH disabled after choosing Game Logs.

In `RefusesRowsThatDoNotFit…` the `sixteen` case and the `fitCrowdedDates` block exercise crowded days. I am leaving those to the window's and rotasch's crowded seasons and saying so in a comment on `fifteen`. Every remaining case then uses the same fifteen-game day, so the per-case `text` field goes and the session is always opened on `fifteen`. The 15 decoded games and the `buildScheduleFile` length_error with sixteen rows still guard the limit directly.

The ini tests lose `KeepsTheByteOrderMarkAndTheSectionsOfAMarkedFile`. Its check that a marked file keeps its mark and matches its existing section belongs where users meet it, when a loaded season adds missing teams. So `MissingTeamsAreAddedInOrderAndNamedOnesUsed` starts rota.ini with a byte order mark and "[schedule data] ; 1915". The expected file must keep both byte for byte, with "NYA AL=" and "CHF FL=" appended in the same section. That pins down that the commented header is recognised and no second section is made. "bos al=Sox" must still be found case-insensitively, giving "05Sox".

Finally, this file no longer uses anything from platform/fileio.h directly, so that include can go. The test helpers still supply readFile, writeFile and setReadOnly.